When the saved settings file has a data storage location the app refuses, such as a string that is not a usable URL, every setting in the file is discarded. The binary path and timezone fall back to their defaults even though they are valid. Only the bad location should fall back to the default; the other values should load as written.

Separately, a settings save that is cut short leaves QSaveFile temporaries next to the settings file, and they pile up. Old ones should be cleared at startup without touching anything that is not clearly one of them.

Today a settings file whose `dataStorageLocation` is a string that is not a URL counts as wholly unusable. The "location not a URL rejects all" row in the rejection table expects the default location, an empty binary path and "Europe/Vienna" as the timezone, exactly as for a missing location. I want a refused location to fall back to `AppSettings::defaultDataStorageLocation()` on its own, while `binaryPath` and `timezone` still load. That row therefore leaves the "rejects all" table. The rows for a missing location or a non-string location stay there, because those are structural faults in the file.

Which locations count as refused should not be decided separately in each test file. The instance manager and import tests need the same set, so I'll take the rows from a shared `RefusedValues` helper (`addLocationRows`). The "not a url" case probably belongs among those rows. The new test `refusedLocation_keepsTheOtherValues` writes each refused location alongside `file:///opt/halvex` and "UTC". It then checks that the location is the default and that the other two values come through unchanged.

For leftovers, the cleanup at construction has to be narrow. It should remove only names that look like QSaveFile temporaries of our own file, meaning `settings.json.` followed by a random suffix. `settings.json.corrupt-…` backups must survive, and so must temporaries of other files such as `other.json.AbCdEf`. A temporary modified just now may belong to a write still in progress, so only old ones go; the test ages them by 3600 seconds and leaves one at age 0. The test also keeps `settings.json.AbCd12`, so the suffix match has to be strict enough to leave that name alone. I need to settle the exact rule in the implementation. A symlink named like a temporary, `settings.json.LiNkEd`, must not be removed, because it is not something our write created. Listing with `QDir::System` makes sure the link would still appear in the directory listing.

The test writes all five names plus the link, builds `AppSettings`, and compares the sorted directory listing against everything except the first, aged name. The instance manager's registry gets the same startup cleanup, and its own test covers a stale `.XyZabc` file there. The same rule should probably serve both, but that still needs a look.